Looking up an entry by name in a sorted wide string list still scans every entry, so large sorted lists pay a linear cost for each lookup. Sorted lists should find names quickly while returning exactly the index that a scan from the front returns today.

TkoWideStringList overrides IndexOf but not IndexOfName, so name lookups probably fall through to the TkoWideStrings version, which presumably walks the list. When the list is sorted by text, every entry whose name is Name begins with Name followed by "=". Under CompareStrings ordering those entries form one contiguous run. So I can binary-search for the first entry not below Name + "=" and check that it starts with that key. Using BinarySearch in the mode that keeps searching for the first match (the true flag) makes it land at the start of the run. That is the same entry a front-to-back scan would return first. The prefix check uses CompareStrings as well, so case handling matches the sort order. Unsorted lists and lists kept in object order (SortByObject_) keep the inherited lookup, because text order means nothing there.

A name that contains "=" can never match, since a name ends at the first "=". It returns -1 right away, before the key gets a second "=" that could wrongly match. The header needs the override declaration. Tests should cover duplicate names returning the first index, a shorter name that is a prefix of a longer one ("a" against "ab=1"), a name containing "=", an empty list, an entry past the end, and that unsorted and object-sorted lists give the same results as before.